Message boxes in the test UI cannot be observed while they are on screen. Tests need this to prove that, while an import's box waits for the clerk, this copy holds nothing of the database file, so another copy can take the whole file.

ScriptedUi records every box in messages and counts those shown under the wait cursor in underHourglass. It cannot act at the moment a box is up, before its answer is returned. So a test can check what was said afterwards, but not what state the database is in while the clerk reads the box. The import tests need exactly that. The salaries import should show its new-employer and success boxes with the import already committed. The DAS import, under another copy's lock, should show its single box with no transaction still held.

I'll add a public std::function member, onMessage, that takes the MessageRequest and runs as each box is shown, before the scripted answer. A callback is better than a new recorded field because it lets the test open a second connection and try begin exclusive at that moment. An empty function has to stay a no-op, and tests reset it to nullptr afterwards. I still need to confirm that the message method calls the callback only when it is set, and whether <functional> needs including.